Number parsing in parseFloat depends on the standard library's floating-point `std::from_chars` for `long double`. Some toolchains lack that overload or implement it poorly, so parsing can fail to build or behave differently. Parsing should work the same way on every supported toolchain.

Right now, once parseFloat has checked the text and built `plain`, it reads `plain` into a `long double` with `std::from_chars`. It rejects the input on any error code or if the whole string was not consumed. It then narrows to double and refuses infinity, so values beyond a double's range are not stored as infinity. The weak point is the library call itself, because floating-point `from_chars` for `long double` is not available everywhere. I want the extended-precision read in its own helper in a separate header that returns an optional. Any per-platform fallback, probably strtold or similar, can then live there instead of as conditional compilation inside parseFloat.

The helper has to keep today's contract. It must reject partial consumption and out-of-range errors. It must not accept leading whitespace or locale-specific decimal points that a C-library fallback might tolerate. Everything after the read stays as it is, including the narrowing and the isinf refusal. Tests should pin down that ordinary decimals parse exactly as before, that trailing garbage is refused, and that values too large for a double return nullopt and not infinity.